Error answers for an unknown member, or for an unsupported conversion in AcroScriptObject's save call, echo the caller's string back in full. A huge request name therefore produces a huge reply. Such names should be quoted but cut short, so answer size stays bounded whatever the request contains.

Right now unknownMember builds its message by wrapping the requested name in literal double quotes, and AcroScriptObject::call does the same with the second argument when it is not Component::kJpegConversion. In both cases the whole string from the request is placed verbatim in the reply. Nothing caps its length, so whatever the client sent comes straight back.

A shared helper, echoed, is being declared next to ComponentObject. It quotes a request-supplied name and keeps at most a few dozen characters of it. I route both messages through it and drop the hand-written quotes, because the helper does the quoting. Having one helper keeps the quoting and truncation consistent everywhere, which per-site trimming would not. Other places that echo request text probably need the same treatment and still need a look. Tests should check that a short name still appears quoted and intact, and that a very long name or conversion string gives a short message. Empty strings are worth a check too.